The report command cannot add the mitigation proposal page, even though the report can carry it. That page sets the cheapest catalog design that passes IEEE 519 General at PCC2 beside the current one. Users of the command line need a `--mitigation` option to ask for it. The unknown-option message should list that option too.

RunReportCommand walks the arguments and sets fields on ReportOptions: --summary, --no-system-data, --no-charts, --graphs LIST, and one of --ieee519-2014 or --ieee519-2022, which turn on ieee519ByOrderPage. Anything else is a usage error that lists those options. ReportOptions now has mitigationProposalPage. The project report builder runs AdviseMitigation when that flag is set, and the GUI has a checkbox for it. The command line, though, has no way to set the flag. I add a `--mitigation` branch that just sets the flag. It takes no value and has no edition clash to check, unlike the IEEE flags. I put it before --graphs and add it to the option list in the unknown-option message. ApplyReportOptionRules still runs afterwards, so summary handling stays as it is.

The tests need two things. First, the unknown-option text in BadUsageNamesTheBadValueOnce must match the new wording exactly. Second, running with --summary and --mitigation on the water plant should give a two-page PDF. That PDF should hold the "Mitigation Proposal" heading and the "Proposed design" row with the cost and THD the advisor finds, plus each catalog number that design changes.